The download-management class for offline viewing has grown into a grab bag. Besides driving the asset download session, it publicly exposes the bookkeeping for the downloaded-titles record and the licence files, plus the parsing of HLS playlists for FairPlay key ids. That makes it hard to read, test or reuse any one of these on its own. Its download result is also a plain struct holding both a value and an error, so nothing stops a result that has both or neither. Split these concerns apart and make a result carry either the answer or the failure, with no change in behaviour.

Right now PlayItemStorage is the session delegate, and it also carries a long list of public statics. Some of them handle the store: queue(), loadDownloadedAssets(), downloadedLocation(), licenseFileURL(), entryForInventoryId(), newLicenseFileName(), saveLicenseName(), readLicense(), removeLicenseFile() and reconcileEntries(). Others parse playlists: getInventoryListFromAssetUrl(), keyIdsOfPlaylist() and variantURLsOfPlaylist(). The store is a dictionary in the standard user defaults under "downloadedAssets", keyed by manifest URI. The implementation file holds the key constants, the legacy licence migration in adoptLegacyLicense, storedEntry/storeEntry, the location check against StoredPathCheck, and the HLS includes. None of this needs the delegate's state. It is all static, so it belongs with the data it works on, not on the session class.

I'll move the store side into its own DownloadStore unit. It takes the serial queue, the entry and licence helpers and reconcileEntries, and exposes the key names the delegate still needs, such as kLicensesKey and kDownloadLocationKey. The legacy keys "licenseLocation" and "licenseinventory" stay private to it. The key-id discovery from playlists goes into a separate content-key discovery unit, since it depends on HLS fetching and attribute parsing, not on user defaults. The one that spoke about HLS parsing stays probably. PlayItemStorage keeps only what really concerns downloads: deleteDownloadedFile(), canPlayOffline() and resetProcessState(). Its header comment will point at the store instead of describing the defaults layout. The new store file includes the PlayItemStorage header, probably for the status words, so the dependency runs both ways.

I could leave thin forwarding statics on PlayItemStorage so callers need not change. I'd rather not: that keeps the wide surface I'm trying to shrink. Few callers exist outside the storage code and its tests, so updating them directly is cleaner. I still need to check the download module and the key session manager for any other uses.

For DownloadResult I'll use the Foundation Result template as an alias, platform::Result<bool, TarselRuntimeErrorPtr>. That way a completion receives exactly one of the answer or the failure. The alias keeps the name, so DownloadCompletion's signature reads the same. But every site that built the struct or read .value and .error must switch to Result's accessors. I need to look at how Result is constructed and queried before touching those sites.

The risk is a change in behaviour during the move. The layout on disk must stay exactly the same. A damaged or non-dictionary store must still read as empty, and a value of the wrong type must still count as missing, now through integerField and dictionaryField. Legacy entries must still migrate into "licenses" on prepare and on reconcile. A downloadLocation outside the download folder must still be ignored, with its log line. The new visitEntries walks entries in store order without copying the store, so entryForInventoryId keeps its "first in store order" meaning. Every store read and write must still run as one synchronous task on the queue, now DownloadStore::queue().

The tests already cover most of this, and they only need repointing. The status callback records whether it runs on DownloadStore::queue(). The legacy-licence case runs both prepareEntry and DownloadStore::reconcileEntries() and compares the whole on-disk dictionary, including retryCounter only for prepare. licenseFileURL is asserted through DownloadStore. I'd also add a check that a completion gets an error and no value on failure, and the reverse on success.